In this fuzz harness, the record lookups run over the DB image but ignore what they return, so a record that reaches past the image is never caught. The harness should fail whenever a found record does not lie wholly inside the image. Other calls whose results are ignored should say so plainly, so readers and compiler warnings do not mistake that for an oversight.

In Lookups, the loop over record numbers 0 through kMaxRecNo calls LdTuSavesGetDBRecOffset and drops both its return value and the rec/recSize it writes back. The fuzzer only learns something if the lookup itself faults. A lookup that reports success but hands back a pointer before pDbImage, or a span that ends past dbImageSize, passes silently, even though later code would trust it. I want the success case checked: when the call reports a find, rec must not fall below pDbImage, and the offset rec minus pDbImage plus recSize must fit within dbImageSize. I use tb::in_range with the offset cast to size_t rather than adding by hand, so the sum cannot wrap. I test rec against pDbImage before subtracting. On failure I call std::abort so libFuzzer records it as a crash. A failed lookup stays unchecked, since rec may be meaningless then.

Separately, LdTuSaveCtrlCreateParmStr is called only for its side effects. I cast it to void with a comment that any result is acceptable, the same way the other harnesses now treat TuUpLoadMain and the LdTuSaves update calls.